The key painting code hardcodes its colours as raw ARGB literals: the key body gradient, the lamp window and its surround, the lit-edge and shaded-edge lines, the drop shadow, and the legend and icon text colours. Several of these duplicate values that other face-painting code also spells out, such as the groove shade alpha and the text greys. Every key colour should come from the shared face palette, so that a palette tweak reaches the keys as well. The keys must render exactly as they do now.

Today this file keeps its own file-local `white` and `black` constants and writes every other colour inline as a `juce::Colour` built from a 32-bit literal. The key body runs from `0xff23272e` at the top to `0xff16191f` at the bottom. The lamp surround is `0xff04060b` and the unlit lamp window mixes from `0xff0a0c10`. The drop shadow is `0x8c010205`. The top edge uses white at alpha 28 and the bottom edge uses black at alpha 115. Legends and icons pick between `0xfff2f5f8`, `0xffc4cad3` and `0xff828a96`. Some comments exist only to say what alpha a literal carries, which shows how little these numbers say on their own.

The trouble is duplication with no single source. The groove painter elsewhere uses the same black-at-115 shade and white-at-13 light. The advanced panel's shadow shares the `010205` rgb with the key shadow at a different alpha. Other code already reaches for `palette::opaque (palette::text)` and `palette::caption`. So changing a grey in the palette today leaves the keys behind. I want each key colour to name its palette entry, so that every file reads the same number.

The palette's form already splits colour from opacity. It holds rgb values, a set of named alphas, and the helpers `palette::opaque` and `palette::withAlpha`. I follow that form rather than storing full ARGB words. Storing ARGB would tie the key shadow and the panel shadow to separate entries even though they share an rgb. `dimmed` changes to take an rgb and build its colour through `palette::opaque`, so callers pass palette entries directly and the 40 % disable rule stays in one place. The glow's zero alpha becomes the named clear alpha in place of a cast byte.

What I have to get right is exact equivalence. Each palette entry I point at must hold the very value the literal held. I need to check several pairs. `ground` must be `04060b` for the lamp surround. `text`, `mutedText` and `caption` must match the three legend greys. The key top, key bottom and key window entries must match the body and window values. `shadow` must be `010205` and the key shadow alpha must be `0x8c`. The key light alpha must be 28 and the groove shade alpha must be 115. Any entry that does not yet exist needs adding with the current value. `palette::opaque` must also force full alpha the way the `0xff…` literals did. Otherwise `dimmed`'s `withAlpha` would be applied on top of a different base.

Beyond this file, the groove and well painter, the knob painter, the drive well, the advanced panel and the history card all carry the same kind of literals. They want the same treatment so the shared alphas, such as the groove shade and groove light, really are shared. The knob shadow's rgb is `010105`, not `010205`, so it needs its own entry rather than reusing `shadow`. That is easy to get wrong.

A test should render a key in each state to an image and compare it pixel for pixel against the current output. The states are plain, lamp key, lit, hovered, pressed and disabled, with a legend and with an icon. A smaller check could assert that the palette entries used here equal the old literals. That would catch a wrong value before it shows up as a subtle shading shift.